The connection always waits a fixed 3 seconds on a locked database file before giving up, and no caller can change that. Tests that deliberately hold the file from another connection therefore spend the full wait each time. The wait should be settable per connection before opening, with the current length kept as the default.

Today Connection::open() calls sqlite3_busy_timeout with a file-local constant, busyTimeoutMs, set to 3000. Every connection gets the same wait. That is right for the program, but the test that locks the vault with BEGIN EXCLUSIVE has to sit through the whole wait and check that at least 2000 ms passed. The test helper's raw connection also hardcodes 3000 on its own. I'll move the value into the class as a public DefaultBusyTimeoutMs of 3000, store it in a member m_busyTimeoutMs, and add setBusyTimeout(). open() passes the member to sqlite3_busy_timeout. The setting only takes effect at open(), so it has to be called before opening. I'll say so in the header rather than reapply it on an already open handle.

The test side needs a shared TestBusyTimeoutMs, set to 300. TempVault sets it before openModule() opens the connection and uses it for the raw handle. The locked-open test sets 600 ms and asserts that at least 500 ms pass. That still proves the connection waits before it fails, at a fraction of the cost.